Some C++ sources are not laid out the way the project's formatter would lay them out. For example, the `share_of_real_time` counter assignment in the callback benchmark is wrapped differently from its output. A formatting check would flag these, and diffs pick up noise whenever someone reformats by hand. The sources should match the formatter's output exactly, with no change in behaviour.

In `BM_CallbackBlock`, the statement that sets `state.counters["share_of_real_time"]` breaks right after the opening parenthesis of `benchmark::Counter` and puts both arguments on continuation lines. The formatter instead keeps the first argument on the same line as `benchmark::Counter(` and aligns the flags argument under it, after breaking at the assignment. The same mismatch shows up across the tree: the chain benchmark's `core_percent` counter, the `StepFor` one-liner, the `SeekSongSource` ternary, the `WriteWav` lambdas, and so on. The cause is probably hand-wrapping done under a different column limit than the one the formatter uses now.

I am only re-running the formatter and accepting its output, not adjusting lines by hand, so the result stays reproducible. The arithmetic, the `kIsRate | kInvert` flags and the `1024 / 48000` expression stay exactly the same. A check that the formatter reports no changes, plus the existing benchmarks and tests still building and passing, should cover it.